Today Sonaro loads Qt's network library, and everything that comes with it such as Kerberos, GSSAPI and libproxy, at startup. Only the update check ever goes online, so every launch pays for those libraries even though most sessions never use them. The window should come up without them, and the network code should be opened only when an update check actually runs. If that network part is missing or cannot be loaded, the check must not fail silently or crash. It should say that the server could not be contacted, and explain why.

Right now the update window owns a QNetworkAccessManager, created in its constructor. In Timer1_Action it builds a QNetworkRequest with manual redirects and an SSL configuration that adds the extra certificates, then watches downloadProgress to abort past kMostBytes and runs a QTimer for the timeout. requestDone then sorts out the outcome from the flags tooLarge_ and timedOut_, the HTTP status and the reply's error. Because these types are used directly, the binary links QtNetwork, and through it the Kerberos and proxy libraries get mapped at startup.

The fix is to move all of that behind a small interface, sonaro::WebRequest. Its get takes a plain description: url, extraCertificatesPem, timeoutMs and mostBytes. It emits finished and hides a separately loaded module that holds the Qt network code. That means the extra certificates can no longer be a QList<QSslCertificate>, because naming QSslCertificate in the header pulls the network library back in. setExtraCertificates therefore takes raw PEM bytes. I could keep the Qt types and simply defer construction, but that would not help: linking is what loads the libraries, not instantiating the classes. The module boundary has to be made of plain Qt Core types.

The new failure is a module that is absent or that will not load. hp_Error gets an optional `why` string so the usual "could not be contacted" message can carry an explanation underneath. For a missing file, the explanation names the module as sonaro-web.so and calls it missing. For a file that exists but is broken, it gives the full path, says it could not be loaded, and appends the loader's reason in parentheses. In neither case may a request go out. Tests need a way to point at a different module file, so sonaro::web::setModuleFile(QString) is used, and an empty string restores the default.

In the update-check test, the fixture switches to passing the PEM bytes directly. A new case uses a temporary folder with a nonexistent path and a file that only contains text. It serves a newer version file anyway, and for each case checks that exactly one message appears. That message must be kNotContacted for 127.0.0.1, and its explanation must start with the expected wording. The explanation is matched by prefix because the loader's reason text varies from system to system. At the end the test checks that the server saw no paths. A scope guard resets the module file so later tests are not affected.

Separately, a startup test launches Sonaro, waits for its window, and reads /proc/<pid>/maps. It confirms that libQt6Widgets is listed, so I know the map was actually read. It then checks that libQt6Network, libkrb5, libgssapi, libproxy and sonaro-web are all absent. The build also has to change, so that the main program no longer links QtNetwork and the new module is built and installed beside it. I still need to look at that.